The Wi‑Fi page's HTTP server refuses every HTTP/1.0 request with 505. That shuts out old clients such as curl -0, ApacheBench and simple scripts, even though they would work fine if answered in 1.0 terms. I want HTTP/1.0 requests that carry a Host header to be served normally: downloads, directory listings and uploads. The answer must not be chunked and the connection must close after it, even if the client asks for keep-alive. A 1.0 request with no Host should still be rejected as malformed (400). Versions above 1.1 should still get 505.

Right now HTTPConnection::beginRequest parses the head, sets m_closeAfterResponse from the request's keepAlive, and then answers 505 and closes unless the version is exactly 1.1. So any 1.0 client is turned away before routing even starts. The test suite pins this down: the "refuses other versions" test expects 505 for curl's --http1.0. That expectation has to go, because the behaviour it protects is the one I am changing.

The fix is to narrow the version check so it only rejects what we truly can't speak. That means major version not 1, or minor version above 1. HTTP/1.0 then gets through, and I note http10 when the minor version is 0. For 1.0 I force m_closeAfterResponse to true. A 1.0 client reads until EOF when no length is given, and its keep-alive handling is unreliable. Closing every time means I never have to frame a response for it. The server never chunks its output, so nothing about the response encoding needs a 1.0 variant. The status line stays "HTTP/1.1 …", which is allowed: a server advertises its own version, and 1.0 clients accept it.

A few places assume 1.1, and I need to check each. One is Expect: 100-continue. A 1.0 client doesn't know the interim response, and sending "HTTP/1.1 100 Continue" could be read as the real answer. So the interim reply should only go out when the request isn't 1.0. The body is then read as it arrives. The other is Host. I want a 1.0 request without Host to get 400. That is stricter than RFC 1945, which doesn't require Host. But the server probably depends on Host for its target/authority checks. I need to look at whether the existing Host validation already rejects a missing header for every version, or whether it was only reachable for 1.1. If it is keyed on the version, it needs to cover 1.0 too. Transfer-Encoding on a 1.0 request is another thing to look at. The existing chunked-request rejection should still apply.

I'm choosing this over adding a separate 1.0 code path or downgrading the status line. Only connection lifetime and the 100-continue reply differ for 1.0, so one flag in beginRequest keeps the rest of the pipeline unchanged.

The new test should cover several things. curl -0 -i on a file gets "HTTP/1.1 200 OK", a "Connection: close" header, no Transfer-Encoding, and the full body. A directory listing over 1.0 works. A multipart upload with -0 returns 200 and writes the file. Raw requests over a loopback client should check two cases. A 1.0 request with Host and "Connection: keep-alive" is still closed by the server after a full 200. A bare "GET … HTTP/1.0" with no Host gets 400 and a close. Finally, ab should run 20 requests with no failures and no non-2xx responses when ab is installed. If it isn't installed, that part is skipped.